The editor window builds its own desktop host and always uses it. Widget tests can only swap in scripted dialogs by switching that desktop host into a test mode. This ties the desktop dialogs to the window, and the window tests depend on a switch inside production code.

The window should take the host it is handed. The editor program should give it the real desktop dialogs, and the window tests should give it the scripted host that the session tests already use.

Naming should also be consistent. The window and the tests still call the EditorSession "model", which no longer fits.

Today EditorWindow holds a DesktopHost member, built with `this` so its dialogs belong to the window, and then hands it to `model_`. It also exposes `host()` as a DesktopHost. It calls `host_.SetWarnings` with Hold and ShowAtOnce around the focus change in FocusArrived, so that warnings raised while the focus moves wait until the move is done. As a result, the window cannot be built without the real desktop host. Any test that wants scripted answers has to reach into the desktop host.

I will give the constructor an `EditorHost&` that outlives the window. Holding back warnings during a focus move is the window's own concern, not the desktop's. So I keep that behaviour in a small window-owned wrapper around whatever host I am given, with its own Warnings enum. EditorSession talks to the wrapper. The wrapper must be declared before `session_` so that it exists when the session binds to it.

The simpler option is to keep DesktopHost inside the window and leave the scripted switch in it. I reject that, because it leaves test plumbing in the desktop class. Moving the hold logic into DesktopHost is also wrong, because ScriptedHost would then need a copy of it.

Ownership of the dialogs now has to be set from outside. main will make a DesktopHost before the window, so it is destroyed after the window. main constructs the window and then points the host at it with SetOwner before StartUp. That ordering matters: nothing in construction should show a dialog before the owner is set. This needs a check.

The `host()` accessor goes, and any widget tests that used it must keep their own ScriptedHost instead. At the same time I rename `model_` and `model()` to `session_` and `session()`, along with the comments. The test fixtures' `model` becomes `session`, and the EditorHost and ScriptedHost header comments are updated.

The window tests should pin down three things. Messages raised from a focus move are recorded only once the move finishes. Commands reach the scripted host rather than real dialogs. The existing session tests still pass after the rename.